The serial terminal widget struggles under heavy incoming traffic. A fast stream of plain text makes it repaint far more often than the screen can show. Each received byte is also handled and drawn one by one, and every paint reshapes text through the font. The result is a sluggish UI and rising CPU load at high baud rates. The goal is for fast streams to display smoothly and cheaply while looking exactly as before. Per-character events, escape sequences, wrapping and font fallback for unusual glyphs must keep working.

Today FlushPicture hands the whole dirty_ rectangle to viewport()->update() whenever it runs. It runs after every received block through the RxBufHandler, and also from the queued flush. A burst of small blocks therefore triggers one repaint per block. Each printed byte goes through the parser and PutChar and marks its own cell with DrawCell. Painting builds a QString run and lets the font shape it. The cost is per byte and per block, not per frame.

My plan has three parts. First, I pace repaints. I keep a QElapsedTimer that restarts at the end of paintEvent. If FlushPicture is called less than kFrameMs (15 ms) after the last paint, it starts a single-shot QTimer for the remainder, only if that timer isn't already running, and keeps dirty_ so changes collect into the next frame. I prefer this to coalescing inside Receive because it bounds the paint rate whatever the block sizes are. Second, printable runs skip byte-by-byte parsing, but only when the parser is between sequences and nobody listens to OnChar. That requires the widget to report CharEventsWanted from OnChar and to mark a whole run dirty through one DrawCellRun rectangle. The engine needs a way to tell the built-in VT100/VT52 parsers are idle, and parsers supplied through the escape-code event are treated as never idle. Third, at font change I map each byte to a glyph with QRawFont, using a non-underlined copy of the font. A byte is runnable only if the glyph exists, is nonzero, and its rounded advance equals fontWidth_. Everything else still goes through fallback drawing.

Tests should pin down three things. A burst of blocks within 15 ms ends in one update that covers the union of the dirty areas, and nothing is lost when the timer fires. The run path produces the same buffer and caret position as PutChar, including at the last column with and without wrapLines_. OnChar still fires for every character when it is connected.